When a sale is finalized with cash above the total, the payment screen does not show "TROCO" and the change amount while the cash drawer is open and the app waits for it to close. The operator needs the change on screen during that wait, to count it out.

In finaliza(), the core opens the drawer and sets labLabRst to "TROCO". It then computes the change, appends lines to memPag and calls encerra(). Only after that does it enter esperaGaveta(). Nothing tells the form to repaint before that wait. I set labPagRst to the formatted change right after computing it and call the Pinta callback if one is set. I call Pinta again just before esperaGaveta on both the normal path and the catch path. That way the memo lines and the amount are visible whichever way encerra() ends. I prefer an explicit repaint hook over letting the wait loop refresh the form, because the core doesn't know about the form.

The test drives the real dialog. It hooks operador->aoBombear, which probably fires while the drawer wait pumps events. The first time labLabRst reads "TROCO", it captures the label, labPagRst and memPag. It then pays 50 in cash with F4 and checks that the dialog is accepted, the label is "TROCO", the value is "7,70" and the memo contains the "PAGTO  DIN  :  50,00" line.